The text dialog sends its write of the device text as an ordinary HART request, the same way it sends reads. Its reply is never treated as a write. The write should be sent and confirmed like the other transmitter writes, so that a refused or unconfirmed text write is handled the way writes elsewhere are.

In CTextDlg::sendWrite the text bytes are wrapped in a span and passed to sendHartRequest with WriteTextCommand, and then the dialog moves to TurnWrite with the link's replyWait. Nothing marks this as a write, so it goes the same path as sendRead. Other dialogs handle their writes through the write path declared in transmitter/write_table.h. The sensor serial dialog and the characteristic dialog do this, and the RS485 dialog judges its answer with judgeWrite. The text dialog should follow them instead of keeping its own treatment.

The fix is to include write_table.h and call sendHartWrite with the same Request. The state transition and the wait stay the same. The dialog's send path needs no test on the data, because WriteTextCommand is always a write. The characteristic dialog needs such a test because it mixes reads and writes. How TurnWrite then reads the reply probably needs a look, in case it should also go through the write judgement. A test should check that a text write is registered as a write, and that reads still go through sendHartRequest.